Ctrl+wheel zoom on the waveform strip always zooms around whatever time sits under the mouse pointer. When a song is playing, the playing line then drifts sideways or jumps out of view as the user zooms, and they have to find it again. Zooming should instead keep the playing line fixed on screen whenever it is visible. When it is scrolled out of view, zoom should behave as it does today and keep the time under the pointer. Plain wheel scrolling should stay as it is.

Today `CWaveformStrip::wheelEvent` turns the wheel delta into notches. With Ctrl held it calls `ZoomAt(view_, notches, event->position().x(), DurationCs())`, and without Ctrl it calls `Scrolled`. So the zoom anchor is always the pointer's x. That explains the drift. The strip already tracks the playing position in `positionCs_`, but the zoom never consults it, so the playing line slides away under the user.

The fix is to choose the anchor before zooming. If `view_.Shows(positionCs_)`, I anchor at `view_.XOfTime(positionCs_)`; otherwise I anchor at the pointer's x. `ZoomAt` already takes an x anchor, so I only change which x I pass. I don't add a separate zoom-about-time path. I considered always centring on the playing line, but that would move it on screen, which is exactly what users dislike. Falling back to the pointer keeps the old behaviour when the line is off screen, so a user who has scrolled away to inspect another region still zooms where they are looking.

Edge cases: a paused song still has a `positionCs_`, so zoom anchors on it whenever it is in view. That is fine, because the test also checks that a `Tick()` on a paused song does not pull a scrolled view back. At the zoom limits `ZoomAt` clamps the span, so the line may not stay pixel-exact, and the test allows 1.0 px of slack. Tests need to read the position, so the header gains a `PositionCs()` accessor returning `positionCs_`.

The test seeks the player to 7.0 s and ticks until `PositionCs()` is within 2 cs of 700. It then records the line's x, zooms in twice, and checks the x is unchanged. It keeps zooming down to `kShortestSpanCs`. Next it scrolls back to `startCs` 0 and then three notches forward to 150, a tenth of the span per notch. At that point the playing line is out of view. A Ctrl zoom-out from there must keep `TimeOfX(100)` within 2 cs. Finally, zooming all the way out returns the span to the whole song.